A nightly batch run can end because a window is already open on the program folder, and that window then reports what the run was to do. The script runs on a file taken from a separate folder and later returns it to the drop folder. The window names the file in the script's own folder, so the clerk looks in the wrong place. The window should name the file where the script puts it back.

In `takeSingleCopyGuard`, a batch run builds `stoppedRun` from `commandLine_.layOutFile`, `commandLine_.data` and `commandLine_.pattern`, and passes it to `Fnc_ActivatePrevInstance`. The window that is already open uses it to describe the stopped run. For the nightly script, `commandLine_.data` is the copy in the script's private folder. After the run ends, the script moves that file back into the drop folder, so the path the window shows no longer points at anything the clerk can find.

The program cannot work out where the script will put the file, so the script has to say it. I read `QUILLORY_NIGHT_DROP_FILE` and use it in place of the data path when it is set and not empty. Otherwise `commandLine_.data` stays as it is, so interactive and other batch runs are unchanged. The layout file and pattern still come from the command line. This only changes the path that goes to the other window; the run itself still reads `commandLine_.data`. A test should set the variable and check that the activation message carries it in the data position. It should also check that with the variable unset or empty, the command-line data path is used.